When the show cuts from one scene to the next, the first frame of the new scene still shows the previous scene's background colour. The garden scene's deep violet and the playground scene's pale sand each flash in one frame late. The result is a visible one-frame flash of the wrong colour at a cut. Each scene should show its own background from its very first frame, so that cuts look clean. Scenes whose framing already fills the view need no change.

Right now `buildGardenScene` and `buildPlaygroundScene` pass their background colour only to the `SceneKit` constructor, which sets the scene's clear colour. That colour takes effect only at the next frame's clear. So on the first frame after a cut, the region behind the geometry still holds the last scene's colour. Changing how and when the clear colour is applied would touch the renderer and frame ordering, which is riskier. Putting real geometry in the background colour around the scene fixes the first frame directly.

So I'll add a helper, `addSky`. It registers a material in the background colour and adds an inward-facing sphere centred at the origin as a mesh named "sky", with every face using that material. To get an inside-facing sphere I'll add `makeDome(r)` to the geometry code. It builds `makeIcosphere(r, 2)` and reverses each face's winding, so the faces are seen from inside. I'll use material id 99 so it stays well clear of the solid ids the scenes use, like 60 and 61. That still needs a check against the other ids in these scenes.

The radius has to enclose everything the camera sees but stay within the far plane. I'll use 70 for the garden and 60 for the playground, and I still need to confirm both against each scene's camera path and clipping distances. Each scene should hold its colour in one `sky` constant, so the clear colour and the dome can't drift apart. For the tests, every dome face normal should point towards the centre: the dot product of face normal and face centre should be negative. Alongside that, the existing checks that solids face outwards stay as they are.